Callers have no way to ask the audio output where it is in time. The only timing data is a per-voice measurement of how long a line takes from start to its first mixed sample, and only the benchmark reads it. What is wanted is a frame position on the audio system, callable from any thread, that reports how many frames the output has asked the mixer for since it opened. Callers can then measure latency and sync against the output themselves.

Right now `Line::start` stamps `startNanos` and sets `awaitingFirstMix` on the voice. Inside `mixBlock`, the first pass over a running voice exchanges that flag and stores `firstMixNanos` from `Engine::nowNanos`, which reads the steady clock. So the callback reads the clock and does an extra atomic exchange per voice, and all of it serves one benchmark. I'd rather expose a running frame count on the engine and let callers work out timing from that. So I'm dropping `nowNanos`, the three voice atomics, and the `<chrono>` include.

The counter is bumped once at the top of `render`, before the block loop, by `max(frames, 0)`, so a negative request can't wrap the unsigned total. It counts frames requested, not frames a voice actually produced, and the comments should say that. The benchmark that read the old fields probably needs rewriting against `getFramePosition`, and I still need to check for other readers. A test should render through the virtual output and check that the position grows by exactly the frames requested, including when a request spans several blocks. It should also check that zero and negative requests leave the position unchanged.